The EPUB writer reads the language and vertical-mode output options through its own private helper that parses the OutParam JSON. Other converters need the same lookup and would have to copy it. I want one shared, documented way to get a value from an InParam or OutParam map, with the same behaviour as today. A missing key or an empty value must mean "not set". While this file is being touched, it and the intermediate-book sources should be brought into the project's formatting style, so later diffs stay small and readable.

The EPUB output path reads two options, "outparam_epubsetlanguage" and "outparam_bookverticalmode", from ctx.m_OutParam. It does this through ParamSet, which sits in this file's anonymous namespace. ParamSet returns false for empty text. Otherwise it builds a throwaway CIntermediateBook, calls FromJson on the text, and reports success only when GetValue returns RC_OK and the value is non-empty. The helper is sound, but its location is the problem. Any other writer that wants an OutParam, or any reader that wants an InParam, would have to duplicate these few lines. That duplicate could drift, for example by forgetting the empty-value rule.

The natural home is next to CIntermediateBook, because the lookup already depends on its FromJson and GetValue. I'll declare a free function, GetParamValue, beside MergeDate and QuoteJsonString in that header. Its comment will say it serves both InParam and OutParam text and returns false when the key is absent or empty. The definition probably belongs in the intermediate-book source, and I still need to confirm it builds there. I could make it a member of CIntermediateBook instead, but that would force callers to construct a book just to ask one question. The throwaway-object detail belongs inside the function, not at every call site.

The behaviour has to carry over exactly. Empty paramText returns false before any parsing. ParamSet ignored the result code of FromJson, so malformed JSON simply leads to a failed GetValue and false, not an error. I'll keep that, so a bad option string still means "option not set" rather than aborting a conversion. An empty value for a present key also counts as unset, which matters for vertical mode. A caller that passes the key with an empty string must not get VerticalMode.css added to m_ResourceList, or have SetVerticalMode rewrite every document. In Convert_Output, both call sites switch to the shared name and nothing else about the branch changes. I'll also grep the other converters for hand-rolled copies of the same parse-then-GetValue pattern; those are candidates to move onto the new function.

The rest of this file is reflowed to the project's clang-format settings, and so are the intermediate-book header and source. The settings put the namespace brace on its own line. One-line function bodies like ProducerText and the CIntermediateBook constructor expand. Single-statement for and while bodies go on the next line. Long parameter lists and calls break closer to the column limit, and the lambdas passed to ReprintDocuments are re-indented. In the other files, each case in QuoteJsonString gets its own lines. The public access specifier takes a two-space indent, trailing comments get a single space before them, and the EXTH_KEYS table is repacked. None of this should change behaviour, and I'll keep the layout edits apart from the helper move in my head so review is easy.

For tests, I want GetParamValue pinned down on four inputs. Empty text should return false. Valid JSON without the key should return false. The key with an empty string should return false. The key with a real value, such as a language code, should return true and fill the output. A fifth case with malformed JSON should return false rather than throw or report an error.

For Convert_Output, a run without the vertical-mode option should leave the resource list unchanged. A run with it set should add VerticalMode.css exactly once. StyleSheetHrefFrom should still give "./VerticalMode.css" for a top-level document and one "../" per directory level otherwise.